A native consumer's guard on a tensor shares one storage lock with memory_tensor, so a held guard holds up remapping and a remap holds up guards. Guards should never wait: each should keep its own view mapped while memory_tensor replaces the record's storage. Forked children should treat earlier holds as free.

Today each Tensor owns a lock taken from storage_lock_home(). StorageHold takes it shared for consumers and exclusive for memory_tensor. When it has to wait, it detaches, checks signals every 20 ms, and lets a thread that already holds the lock shared take it again. The destructor calls release_storage(). The cost is that a consumer holding its view across a long native operation stalls every remap, and the reader/writer bookkeeping has to track shared entries per generation. I want each guard to pin the exact view it took, so old views stay mapped until their own pins go. The only waiting left is between memory_tensor calls on one record, which take turns. That turn waits detached, rechecks signals every 20 ms, and reattaches in plain code rather than in a destructor, because at exit CPython's unwind of a daemon thread must not cross a noexcept frame.

The destructor can simply let go of the current view. Every guard holds a reference to the Python tensor, so none outlive the record. Fork generation counting has to be set up when the module loads, before any map, so that a child forked early sees earlier stamps as free. On Windows this is a no-op. One case stays open: in a child, pins copied from the parent's other threads leave stale entries that are never released. Tests should cover four things. A guard held across a concurrent memory_tensor must still read its old view. Two memory_tensor calls on one record must serialise. Ctrl-C while waiting must raise having taken nothing. A fork before the first map must see holds as free.